The workbook report test files no longer match the project's formatting rules. Several assertions, helper calls and initializer lists run past the column limit, and some include blocks are out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and a formatting check would flag them. I want these test sources to be exactly what the formatter produces, with no change to what any test does, so later edits stay small and reviewable.

This test file for the report workbooks has a fixture with a `run` helper that forwards its pipe-separated arguments to `test::runNaxReport` along with the fixture's `db1.sqlite`. It also has three tests that check the xlsx output: the list and summary workbooks, the DMS daily report built from the data folder's template, and the failure paths. Many of these lines were written wider than the formatter now allows. Examples are the one-line `const auto done = test::runNaxReport(...)`, the `EXPECT_EQ(text(cellOf(book, ...)), QStringLiteral(...))` checks, and the `EXPECT_TRUE(err.startsWith(...))` check on the template error. The sibling test files have the same problem: the workbook wiring tests, the grid export tests with their long `gridOf` rows and the `for` over texts that `classifyCell` must treat as text, and the DMS export tests with their `addRun` and `details.addRow` lists. Two of those files also have their system includes out of sorted order. In one, `<sys/resource.h>` sits before `<csignal>` and `<fstream>`. The other lists `<csignal>` last.

The cause is drift between the code and the formatter configuration, not a logic fault. The cleanest fix is to run the project's formatter over every affected test file and accept what it produces. I could hand-wrap only the worst lines, but that keeps the files out of step with the tool and the next formatter run would rewrite them anyway. Raising the column limit, or putting `clang-format off` guards around the long literals, would each hide the mismatch instead of fixing it. Both would also make these tests an exception to the rest of the code.

Some of the formatter's choices look awkward but are still right to accept. In `ListsGoIntoNewWorkbooksUnderTheWindowsTitles`, the `ASSERT_EQ(run(...), 0)` now breaks after the opening parenthesis. The run-summary assertion just below it keeps its old wrapping. In the DMS export test, the brace lists for `addRun` and `details.addRow` become one element per line because they no longer fit in the packed layout. That makes those calls much taller, but the values stay the same and in the same order. I won't fight these choices by hand, because that would defeat the point of making the files match the tool exactly.

The main risk in a pure rewrap is changing meaning by accident, so I'll check a few things. String concatenations built with `+`, such as the `"...--out|" + out("daily.xlsx")` arguments, must still join into the same argument string. The `<< err.toStdString()` and `<< sheet.toStdString()` streams must stay attached to their assertions so failure messages still show. The trailing `// ">85"` comment has to stay with the `3.7109375` width it explains. Reordering includes should be harmless here, since these are independent system headers. Still, I'll confirm the files compile, because an include that only worked thanks to an earlier header would show up at that point.

No production code needs to change. The rewrap only touches test sources, and any other file the formatter would touch should be handled in the same pass, so the tree ends up formatted as a whole and not file by file.

No new test is needed, because behaviour must stay the same. Proof is that the existing suite builds and passes as before. That includes the exit codes of 0, 1 and 2, the cell values such as 30 in `H6` and "Planned Loss" in `I5`, and the error text about `--format xlsx needs --out`. A second run of the formatter over these files should then produce no changes at all.